Several lines in this benchmark tool run past the column limit the project's formatter enforces. One is the length-known check in the event-loop pass, another is the wide per-file results printf. Sibling files have the same problem, so the formatter check flags them. Rewrap these lines to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In longestLoopPass, a single-line if records msSince(start) into *known the first time the Deck1Out engine reports lengthKnown for the deck's out stream. Everything sits on one line: the known null check, the *known < 0 guard, the engine query and the assignment. In main, the printf that writes each measured Row keeps its long format string on the call's own line. Both lines run past the formatter's width. Nothing is wrong with the logic. I only want the code to match what the formatter produces, as I'm doing across the other touched files (an include reorder, aligned member comments, wrapped lambdas and loops).

I'll let the formatter decide the breaks rather than hand-tune them. So the condition breaks after the && and the assignment moves to its own indented line. The printf opens its parenthesis and puts the format string on the next line. Because the if has no braces, I need to confirm that the single body statement still belongs to the if after wrapping. The short-circuit order of the condition must stay the same, so lengthKnown is still only called when known is non-null and still negative. The format string and argument order must stay byte-identical so the output columns don't shift. No new test is needed. The build plus the formatter check, reporting no further changes, is enough, and the existing tests should pass untouched.